Saving a comic turns every page, background, particle and element into a full Qt JSON object tree, and only then prints it. That is wasteful for large comics. I want the document to be written directly to its pretty-printed JSON text instead. The saved bytes must stay exactly the same as today's `QJsonDocument(toJson()).toJson(Indented)` output, so files stay identical. Callers that still want a `QJsonObject` from `toJson()` must keep working.

Today `KXComicDocument::serialize` calls `toJson()`, which asks each `KXComicPage` for its `toJson()`. That in turn builds `QJsonObject`s for the background, the particles and every element through `KXElementObjects::write`, and `KXMaterialPicture::writeFields` fills a `QJsonObject`. Nothing there is wrong. It is just all intermediate Qt objects that get thrown away once printed, and it is probably the slow part of saving. I'm adding a `writeJson()` beside each `toJson()` that returns the project's own `KXJson` value. `writeFields` will take a `KXJson&`. Each `toJson()` becomes an inline `writeJson().toObject()`, so there is one writer per type rather than two copies that could drift apart. I'm not replacing `toJson()` outright, because existing callers and tests use the `QJsonObject` form.

The bytes must not change, which makes the details matter. `QJsonObject` prints keys in sorted order, so the new writer has to do the same. `KXComicDocument` inserts "blocks" last, so that ordering is probably handled inside `KXJson`, but it needs a look. Number formatting must match too. The page height becomes a single-precision value. `block_count` becomes a 64-bit integer. `font_size` is passed through as it was read. Element writing used to branch on `KXCharacterModel::isSPDIY` to pick between its two JSON forms. Now every alternative just has `writeJson()`, so the character model must make that choice itself. A page's `otherKind` `QJsonObject` still has to be carried over unchanged.

A test should compare `serialize()` with `QJsonDocument(toJson()).toJson(Indented)` on documents that cover:
- entity, dialog, group and character elements, including SPDIY characters
- photo, colour, white and library backgrounds
- particles
- pages of another kind
- fractional values